Measuring thousands of pictures calls for the file size once per file before anything is read, even though a JPEG never needs it. Under Wine each such call costs a round trip. The size should be fetched only when a format's checks actually use it, so that bulk measuring is cheaper.

Today ExaminePicture takes the size as a plain uint64_t. Both callers in the Windows file code therefore call GetFileSizeEx right after opening the file, for every file. ByteWindow uses that size to reject requests past the end and to clamp each read. Only the bitmap, icon and metafile checks need the real size. JPEG parsing can run on reads alone. I will make the size a callable, so the header now takes a PictureFileSize instead of a number.

ByteWindow caches the size in an optional and fetches it lazily in Size(). When the size is still unknown, it skips the bounds check and does not clamp the read. A read that returns fewer bytes than wanted then sets the end at offset plus got. With no known size, a request past the end simply gets a short read and returns nullptr.

The in-memory overload and the tests pass lambdas that return the size. ExamineFile drops its size parameter and calls GetFileSizeEx inside the callable. A failed GetFileSizeEx now yields 0 rather than CannotOpen, which probably still needs a look.

The tests should pin down that the read counts stay the same, and that an unreadable file still gives NotAPicture.